Several test files each keep their own copies of the list-menu titles ("Menu de viaturas", "Menu de produtos", and so on), and this test spells one title out in full. If a title changes, the copies can drift apart without anyone noticing. All tests should take the titles from one shared place. While I am in this test, the header-click sorting test should also confirm that a column width the operator has changed by hand survives a re-sort, not only the default width.

This menu test file defines its own Viat and Prd constants in an anonymous namespace, and duploCliqueCopia passes the literal "Menu de clientes e fornecedores" to p.abrir. The same constants are repeated in the list-choice tests and the title-menu tests. The production list definitions are moving toward TitulosMenu names for their titles, so the test copies are the remaining duplicates. I'll move the titles into one test header that every test includes, drop the local constants, and replace the literal with Ent. The anonymous namespace stays, because it still holds the Posto helper. Another option is to refer to TitulosMenu directly from the tests. A separate test list is better, because the tests should state the expected strings on their own rather than repeat whatever production says.

In cliqueNoCabecalhoOrdena, the only width the test currently checks is that section 12 keeps its default size (900 twips scaled by logicalDpiX / 1440), and it also checks that the horizontal scroll position survives sorting. That would not catch a sort that rebuilds the columns back to their defined widths. A default width looks the same whether it was kept or rebuilt. So before scrolling, I'll resize section 1 to 150, as an operator might, and after the click I'll compare it to 150 again. The resize has to come before reading the scroll value, because widening a column changes the scrollbar's range.

The other test files drop their matching local definitions and include the same header. I still need to check that the header declares everything those files use, including Prim, Trp, LC and LD.